When a COM class's server file is missing, a clean run stops in category 2 and waits until the background index of the Windows and Program Files folders is whole. On a slow disk the window only pumps while later categories sit untouched. A stop or a walk error during that wait leaves the rest of category 2 and everything after it undone. The run should go on through every category beside the walk and settle moved servers once the index is whole. If the search never ends, each such class should stay in place and be named to the user.

Today CheckCOM, on reaching a class whose server fails ReferencedFileIsSound, calls BuiltSystemFileIndex() right there. That call pumps the window until the walk ends. If a stop cut the walk short, it returns nullptr and CheckCOM simply returns. The tests encode this: the held-walk test counts pumps while category 2 shows no repair yet. The stop test expects category 2's count and Startup's to stay 0. The failing-walk test expects the error to surface at the lookup, with Startup never reached. One slow lookup therefore gates the whole rest of the run.

I don't want to move the whole server check to the end of the run. That would shift findings, counts and FixScript lines out of category order, and the script's layout is what the user sees and imports. Nor is it enough to wait only at the first missing server, because that still stalls the categories. So I repair the class now as an ordinary removal: backup, script lines, count and detail line, each in its normal place. I record a ServerRepair holding the view, file name, physical server key, its index in findings_ and its first FixScript line (kNoScriptLine in a scan). These go into waitingServers_. If indexBuild_.Ended() is already true, I still take the index up front. A stop that left it partial keeps the old rule: return and judge nothing by it.

SettleServerRepairs then runs once the walk ends. With the whole index it looks each file up through a MovedServer helper. The helper takes the first folder holding the file, and only if the view's programs reach it there. If a folder is found, the finding's rule becomes "server moved" with newPath set, and the first script line is rewritten to the key line with the new default value inserted after it. A gone server simply stays a removal. Without the index, the finding is marked LeftInPlace with runmsg::kNotSearched, its two script lines are erased, and its name goes into serversNotSearched_. I walk the list from the back. A moved repair gains a line and a taken-back one loses two, so only later offsets would shift and earlier recorded positions stay valid. Names are inserted at a fixed position so they still come out in the order the repairs were made.

The user must learn which classes were left. A new ServerNotSearched message in the run messages lists them with the explanation, and the reason constant joins the others. When the walk failed, this text follows the interruption message after a blank line. After a stop, which is otherwise silent, it becomes the run's only information. The walk-fault stress test must now accept that information after a stop, rather than expecting none.

Where exactly the settle call sits probably belongs with the existing end-of-categories wait for the walk, and I still need to check that it runs on every path: normal end, stop and error.

The tests should hold the walk until the run has pumped a chosen number of times after the Temporary category logs its "Summary:" line. At the first of those pumps, the counts should read 2, 3, 1 for categories 1, 2 and Startup. Between two moved servers sits a gone one. Both moved servers must end up pointing at the Program Files copy, while the gone server key is deleted but its CLSID key remains, and Findings()[2] must carry the new rule and path. The index must still equal a walk made on the test's thread. A stop at the third end pump must leave the old path, mark the finding as not searched and name it in the message. The categories done before the stop must still be repaired, with Startup at 1. A failing walk must append the same naming to the error message.